Several of the game's source and test files drift from the project's formatting style. Some out-of-class member definitions sit on a single line. Some lines run past the column limit. Argument lists and initializer lists wrap in ways the formatter would not produce, and one test file has an include outside the sorted include block. Running the formatter over these files today rewrites them, which adds noise to every later change that touches them. The wanted outcome is that these files already match the project's formatter output, with no change in behaviour.

In this file, `GameScene` has several accessors written as one-line definitions outside the class: `holeBox`, `lifeBoard`, `dialog`, `levelNumber`, `updateLevelConfig` and `keyBackClicked`. The ternary that computes `needed` in `finishLevel` is one long line. The calls to `CustomDialogFactory::createLevelUpDialog` and `createPassDialog` wrap their arguments under the open parenthesis. The test files and the dialog factory have the opposite problem. Short member functions inside class bodies are spread over three lines, long `dynamic_cast` assignments and `EXPECT_EQ` lines run long, and one loopback test includes `CgiLoopbackSupport.h` on its own above the sorted block. Nothing here is a logic fault.

The pattern in the wanted output is consistent. Functions defined inside a class body may stay on one line, while out-of-class definitions always get a full body. That is probably an inline-only short-function rule, and it explains why the test helpers `labelText` and `message` collapse while the `GameScene` accessors expand. Long expressions break after the `=` or an open parenthesis and continue on an indented line rather than aligning to an open parenthesis. The `createPassDialog` declaration in the header fits on one line once it is joined, and the `createLevelUpDialog` call in `reset` fits on one line after the `=` break.

I could hand-edit just the lines that look wrong. Instead I run the project's formatter configuration over every affected file: this `GameScene` source, the dialog factory header and source, and the golden, scene and loopback tests. Hand edits would miss cases and would not guarantee that a later formatter run leaves the files untouched. Formatting them together also keeps the diff of any later behavioural change clean.

The one edit that is not pure whitespace is moving `CgiLoopbackSupport.h` into the sorted include block. If that header quietly depends on something included earlier, or something later depends on it coming first, the build could break. I need to confirm the test still compiles after the move. I also have to check that no token is changed, only whitespace and line breaks. The `createGameOverDialog` continuation line in the header gets re-indented, and that reads oddly, so I should look at it after formatting to make sure it is what the formatter really emits.

No new test is needed, because behaviour must not change. The existing `GameSceneTest`, `GameGoldenTest` and loopback tests should keep passing exactly as before. For the formatting itself, I check that running the formatter again over these files produces no further changes. A formatter check in the build would then keep these files from drifting again.